Writing the backup of a large database when it closes can take a while. Today the user gets no sign of progress and has no way to stop it. The backup should report how far it has got and allow cancelling. A cancelled backup must leave any earlier backup untouched, just as a failed one does.

Right now BackupKeeper::write takes only the source path. It copies the file to a temporary path beside the backup using FileOps::backupDatabase, checks the copy, and replaces the old backup only once the copy is sound. The rest of the work is gaining a FileOps::Progress, which has a step callback that can refuse to go on and a stage callback, so that the window can display long work. I'll add that progress as a defaulted parameter to write, so current callers keep compiling unchanged, and hand it straight to backupDatabase. I won't invent a separate callback type for this. The header also has to include FileOps.h now, and the comment should state that a cancel leaves the old backup in place.

A cancel comes back as FileCheck::Status::Cancelled. In that case I remove the fresh temp file, exactly as on any other unsound copy, and build a specific message: that the backup was stopped, followed by either the kept-old wording or, when there was no earlier backup, a note that none was made. It should not be reported as damage or as a write failure. The tests should confirm that steps only move forward, that a cancel really stops the work, and probably that the previous backup file is byte-for-byte unchanged and that no temp file is left behind.